The main-window test fixture for the Leader program can only start one window, TFormMain, under the fixed program name RavoLeader32. It has no way to drive the results grid the way a person does. We want tests for opening result entry by clicking or double-clicking grid cells, for returning focus to the main window after a dialog closes, and for running a related leader program under its own name and settings folder. Those tests also need writable copies of the shipped leader fixture files. Without these abilities the result-entry behaviour stays untested.

Today the fixture's Start builds a TFormMainEnv whose programFile is always bin/RavoLeader32 under the temporary directory. It constructs a Leader::TFormMain directly into m_window. ConfigFolder likewise hard-codes data/ravo/config/RavoLeader32/. This fits one program. The main window now takes a profile that carries its geometry file name, which probably means other leader programs can reuse the window with their own settings folder. So I want the fixture to start any window class under any program name while keeping Start as it is for the existing tests.

I'll add a template, StartAs<Window>(program, arguments), and have Start forward to it with RavoLeader32. m_window stays a unique_ptr to the base TFormMain, so the template creates the concrete window, keeps a typed reference, and moves it into m_window. I reset m_window before building the new one. A second start in the same test then destroys the old window first, rather than letting two windows exist and possibly both touch the same settings and geometry files. ConfigFolder gets a program parameter that defaults to RavoLeader32, so existing callers are unchanged.

For grid interaction, the new result-entry test double-clicks a team cell and single-clicks a name cell and a theme header. I'll write MoveAndClick(cell, twice) and a DoubleClickCell wrapper. Each one first processes pending events so the window has settled, then takes the cell centre from the grid's CellRect and moves the mouse there before clicking. Moving first matters because the grid may react to hover or track the cell under the mouse. A bare click without a prior move probably would not match how a person clicks. Clicks go to grid.viewport(), not the grid itself, because that is where an item view receives mouse events. I reach the grid through m_window->Table(), which means including TLeaderGrid.h and QTest.

Activate exists because after a modal dialog closes, keyboard shortcuts should reach the main window again. The test calls activateWindow and expects qWaitForWindowActive to succeed, so a failure shows up in the test rather than as a silent missed key.

CopyFixture copies a file from RAVO_TEST_DATA_DIR/leader into the temp dir and sets owner read and write permissions. Files copied out of a source tree can be read-only, and a test that saves a game back would then fail for the wrong reason. The copy is checked with EXPECT_TRUE. The result-entry test itself should pin several things. OK should add exactly one history step and recount the score shown in the score column. Cancel should leave both the game image and the step count untouched. A theme header on the leader tab should open the leader choice. With ActFillData off, no click should open the dialog.